Gesture code has no way to tell whether a touch comes from a finger or from the mouse, so it cannot treat a finger press on a card differently from a click. Every touch should carry that answer itself. A pen that the browser reports as the mouse should count as a finger. The existing check that SDL's made-up mouse events are ignored also needs to be stronger. A real finger sequence, with the mouse down, motion, wheel and up that SDL makes from it, should produce exactly one began, moved and ended. It should produce no mouse events and leave no touch held.

Today the platform input test records each claimed touch as a phase, an id and a location. Nothing in the record says what produced the touch. The card gestures need exactly that: on a finger press they want to swallow the touch so the field under the card does not scroll, and a mouse press should not do that. Asking the input translator globally who is pressing would be fragile once a mouse touch and finger touches are active together, which this test already sets up. The answer belongs on the Touch, read per event, so I am recording t->isFinger() alongside each phase in all four listener callbacks.

In FingersAreSeparateTouchesWithTheirOwnIds, the first recorded touch comes from the mouse path and the rest come from fingers. The assertions check exactly that split: touches[0] is not a finger, and every later entry is. I print the index on failure so a wrong entry is easy to find.

A pen adds a wrinkle. When the browser says the mouse is really a pen, the pointer should behave like a finger for gestures, even though it arrives through the mouse events. I am extending the same test to cover it. It ends the mouse touch still held at (10, 10), sets the translator's mouse-is-pen state, and begins again at (20, 20). Seven touches are recorded before that, the end makes eight, and the new began is touches[8], which must report finger. Ending the old mouse touch first matters, so the flag changes between presses and never in the middle of one.

The old MouseEventsSynthesisedFromFingersAreIgnored test built a single left-button-down with SDL_TOUCH_MOUSEID by hand. It only checked that nothing was recorded. That is weak, because SDL never sends that event alone. It follows a real finger-down, and it is followed by motion with the left mask held and then a button-up. A translator could drop the lone down and still turn the motion into a drag, or count the finger twice. I am rewriting the test to drive the real interleaving: finger down, mouse down, finger moved, mouse motion, a mouse wheel, finger up, mouse up. It must yield exactly three touches with id 1 (began at (100, 100), moved and ended at (140, 120)), no mouse events, and an active touch count of zero. The wheel is there because scrolling should not react to a wheel event made up from a touch either.

To drive that, the headless driver needs a way to send these touch-marked mouse events. Its mouseButton helper has to accept a mouse id that defaults to 0, so existing callers are unchanged. Then a mouseFromFinger helper can send button events with SDL_TOUCH_MOUSEID, and build motion (left button held, frame coordinates) and wheel events directly.

Together the tests pin down three things: the finger flag on every phase, the pen case through the mouse path, and that synthesized mouse input, motion and wheel included, neither adds touches nor disturbs the finger's own began, moved and ended. If the translator does not yet filter motion or wheel from the touch mouse id, or does not set the flag for the pen, these assertions are where it will show, and the translator code still needs a look for both.